The right-click menu on a view tile offers every command as enabled, even ones that cannot run right now. Recording and Full Screen also give no hint of their current on/off state there, unlike the main menu. When no camera has been added yet, the view area is simply blank. The tile menu should match the main menu's enabled and checked states, and empty views should tell the user how to add a camera.

Today ViewFrame::openTileMenu builds a QMenu from kTileMenuCommands and adds a plain action for each command, tagged with its id. Nothing links these to the main window's actions, so every item is enabled and none is checkable. The frame knows nothing about the window's commands. I'd rather not copy the window's enable logic into the frame, so I'll give the frame a callback, setMenuActions, that maps a command id to the window's QAction. For each item the frame copies enabled, checkable and checked from that action. If the callback is absent or returns null, the item stays enabled as it is now. The window's action states may be stale, so the frame emits menuAboutToOpen just before it builds the menu. The window can connect that to updateCommands.

For the empty case I'll add a QLabel child, emptyHint_, holding string 804. It is word-wrapped, centred, white on a transparent background, and transparent to mouse events so clicks still reach the tiles. LayOut sets its geometry to the client area inset by 16 on each side and raises it. showNode makes it visible exactly when tilesGiven_ is 0. Tests should check that the hint shows only when the last assignment gave no tiles, that clicks pass through it, and that tile menu items mirror a source action's disabled and checked states.